A key press can't currently be placed against the frame the subject actually saw. The session tracks which frame was shown only by frame count, not by time. We want the session to record when the handled key went down and when the displayed frame was handed to the display. Both should be on the same monotonic clock, so that the time from press to frame can be measured.

Right now SessionState has LevelFrameShown, which stops a key from being judged against a stale screen. It counts frames, though, and carries no time. So there is nothing to compare a press with the moment a frame reached the display. I'm adding two int64 nanosecond fields, KeyDownNs and FrameShownNs, both on the clock the frames are paced by (CLOCK_MONOTONIC on Linux). Both default to -1 while the value is unknown. Mixing clocks would make their difference meaningless, and a wall clock can jump. KeyDownNs is set before KeyPress for a key press. Typed text keeps -1 because it has no press moment.

Elsewhere, the main loop builds an event pump stamped with MonotonicNowNs. After each Flip it stores the pacer's released_ns into FrameShownNs. The X test harness returns the monotonic send time from KeyDown and Tap. A test should check that a press stamp falls sensibly against the frame stamps.